The search calls RunningSum for every jump, and each call starts again from the grid's start. So every jump re-crosses every binade edge between the start and the far end. The cost grows with the number of binades, which makes long flow and Mach grids slow. Each edge should be paid for once per search, while the sums stay exactly the same.

At present RunningSum walks from `start` on every call. Inside a binade it jumps a whole stretch at once, using the steady increment on the significand. At each binade edge it takes a single `x + step`, and it stops where the step is lost in the rounding. A search that asks for many grid points repeats all of those edge crossings each time. I want an object, RunningSums, that remembers the first grid point reached in every binade. A lookup then starts from the nearest kept point below n, found by upper_bound on n. That point is in the same binade, so the lookup needs one stretch, or two after a tie.

I'll pull the loop body out into an Advance helper so that RunningSum and the new class share it exactly. A per-call cache of the last result would only help searches that move forward. Kept edges serve lookups in either direction. There are a few edge cases. The first kept point is `start` itself, so Edges() reports size minus one. Once the step is lost, `lostAt_` is recorded and any later n returns the final value. The search's cost accounting and its benchmark also need a look. Tests should check that At equals RunningSum for n in any order and across edges, and that Edges grows only when a new binade is reached.